The legibility check covers only the in-game pages (menu, help, high scores, name entry, key set-up) and the soft keys. Two other screens go unchecked: the more-games screen and the language and sound questions at start. Their text can end up unreadable against the menu background without the data checker noticing. I want those screens checked the way the program lays them out.

Some of that text sits on a colour the program fixes in code, such as the chosen row's bar in the questions. No data can change that colour, so a shortfall there should be reported as a note and not as an error.

Right now `Pages::run` walks the game table. For each game it builds shaded backdrops and measures each text area against them. Then `softKeys` checks the labels at the screen's edge. Every failure goes into a single `std::vector<LegibilityFault>`, and the caller turns each one into an error. There is no way to say "this reads badly, but nothing in the data can fix it." That is exactly the case for the question screens' highlight bar, whose colour is the program's own.

I'll replace the vector with a report that holds faults and notes, and have `checkLegibility` return it. The checker already has `report_.notes`, so it can copy the legibility notes straight across and keep erroring on the faults. On the `Backdrop` side I'll add three things: a `behind` description, a `remedy` string, and an `excused` flag. The messages in `area` currently hard-code "this picture shaded" and "darken what lies behind it", which is wrong for a solid panel or a program-coloured bar. With the new fields each page can say what lies behind its text and what to change. The dedupe through `reported_` stays the same. After it, an excused page pushes a note instead of a fault.

For the layouts I'll follow the program's code rather than guess. Both screens centre "menu/back" on black, so one helper builds that backdrop. MoreGames covers the middle four fifths of the screen with a panel, and its first entry is highlighted. An entry is two small-font lines plus two insets, and the text sits `kInset` inside. I'll check one line on the highlight and one on the panel below it. For the soft keys, the "button" picture is blitted into both bottom corners, and the wider of OK/BACK is centred on it. The panel and highlight colours sit as private constants inside the more-games code. I'll move them into a shared `moregames/MoreGamesLook.h` so the checker and the program cannot drift apart. The screenshot test's highlight constant can then point at the same header. A failure on the panel still names the small font's picture as its entry. The remedy says to brighten the font's fill and points to that header.

ChoiceBox has rows of menu-font height plus 4, in a box two thirds of the screen wide. The box is centred, each row's text is centred, and "OK" sits at the bottom left at x=5. The language question's rows are the names from LANGS. The checker already parses those, so it needs to pass them in through a new `languageNames` field on the input. The sound question has a hud0 "enable_sound" line, which is not a choice, plus "yes" and "no". Every row is checked on the plain background. Choice rows are checked again on a copy where the bar is filled with `ChoiceBox::kHighlightColour`, and that copy is marked excused.

Edge cases. If "menu/back" is missing, or the small font has no picture entries, the screen is skipped rather than faulted. That matches how the game pages bail when a picture is absent. If "button" is missing, the soft-key part is skipped but the list checks still run. An empty language list yields no rows, and questionPage returns early. The soft-key label width is capped at the button width, so the measured area never runs past the picture.

For tests, I want one case where the more-games text fails against the panel. It should come out as a fault naming the small font's entry, with the panel wording in the message. I want another where the chosen-row bar fails, which should appear only in notes and never as an error. A test should also confirm the language names reach the check, and that the existing soft-key faults still land in the report's faults. The other edits to the checker, the key-name width check and the desktop icon test, are separate work and need nothing from this.